The test hook that holds a thread after a send fires on the next flush that writes any packet, even one that leaves nothing else to send, such as an ACK written alone. It should fire only when a flush writes packets and still leaves data waiting, because that is the scenario the pacing test needs to reproduce.

Today flush_locked calls hold_after_send_locked whenever it wrote at least one packet and send_hold_longest_ is set. That means any flush can use up the one-shot hold, including one that only flushed an acknowledgement with nothing behind it. The test DataHeldByPacingLeavesWhenAnAcknowledgementGoesFirst wants the thread held right after a flush that leaves paced data waiting. Only that case can strand a message. I will add the condition to the hold itself: fire only if datagram_ready_locked() or next_ready_stream_locked() still reports something to send after the loop. This is simpler than asking the test to time its arming around unrelated flushes.

The doc comments on Access::hold_after_next_send and on send_hold_longest_ have to say the same thing. I also want them to make clear that the hold comes after the flush's packets. The test changes with it. It uses a 40 ms delay and sends both series commands together, so the server takes them at once. It also makes its burst bytes ahead of time, so each burst goes out right after its datagram. The test should pin down two things: the holds that reached the slack, and stranded flushes staying at zero.